The host currently starts without an MMS connection manager, so there is no MMS transport behind the demo. It should launch the dravel-mmscm connection manager at startup. It should also let users pick a different program on the command line, with a sensible default. If that program cannot be started, the host should stop with a clear error instead of running half-working. Once it starts, the host should print the demo inbox queue.

Today main parses the plugin and screenshots options, loads the plugin, indexes the demo content and prints how many files were indexed. Then it builds the window. Nothing starts an MMS connection manager, so any messaging work in the plugin has no backend process. I want the host to own that process. A new command-line option, mmscm-program, takes a file and defaults to MmscmProcess::defaultProgram(). Users can point it at another build, and the default stays in one place instead of a literal in main. I start the process right after content indexing and before the window exists. If start() fails, I write the errorString to stderr with a "dravel-host:" prefix and return 1. That keeps the host from coming up without its transport.

The MmscmProcess object lives on main's stack, so it stays alive as long as the event loop runs. Its teardown on exit probably still needs a look. After a successful start I print DemoInbox::queue() to stdout. Alongside this, an lcMmscm logging category ("dravel.mmscm", info by default) gives the process output its own tag. A test should check that a missing or invalid program makes the host exit with code 1 and the error message, and that the default program is used when the option is absent.